When a large list is loading, the status bar should report progress a few times a second so the user can see the load is still advancing. The present test only loads a modest list, so it does not really show that progress keeps appearing over a long load. The test should cover a load big enough to show this properly.

The test ALongLoadShowsItsProgressInTheStatusBarAndEndsReady builds a list of 100 folders with 1500 entries each. It checks four things: that some "Loading record: " text shows up in the status bar, that no rows appear in the pane while the load is running, that the load ends on "Ready" with the full tree present, and that the pane's model has one root row. The stated promise is now stronger: progress should show "a few times a second". A small input probably finishes too fast for a time-based throttle on status updates to fire even once. Other code in the project likely changes how often progress is reported, and that still needs a look.

I am raising the fixture to 400 folders so the load runs long enough that throttled updates still reach the status bar. The expected tree count has to change to 1 + 400 * 1501 to match. I am leaving the remaining assertions as they are. The root model should still have one row, and nothing should be shown until the load finishes. I am rewording the comment to describe the new cadence.